Across the app, background coroutine tasks are launched in several different ways. The support feature has its own helper, family screens use another logger, and subscription checkout goes through a commerce-specific launcher. Each one reports failures in its own way, which makes logs inconsistent and means the same boilerplate is duplicated per feature. I want every fire-and-forget task, starting with the support chat screen, to go through one shared core launcher. That launcher should take a human-readable description and a log category, so failures are reported the same way everywhere and can be traced back to their feature.

Right now the support chat screen starts every asynchronous job through `launchSupportTask`, which comes from the support feature's own tasks header. It passes only a description such as "support chat load", "support chat poll", "support typing", "picture viewer", "support picture send", "support send" and "support typing report". The constructor kicks off the initial load and two repeating timers. The poll and typing timers guard against overlap with `_pollBusy` and `_typingBusy` and capture a `QPointer` so a destroyed screen is skipped. Button handlers check `_sending` before launching. None of that guarding needs to move. Only the launcher call does.

The need is consolidation. Family uses `launchLogged`, and the plan picker uses `commerce::launch` with an owner widget. Support uses its own wrapper. A single `runLogged` in the core tasks header takes the task, a description, a category tag and, where a lifetime owner matters, an optional widget. The plan picker calls it with `this` as a fourth argument, which is probably what `commerce::launch` did with its owner argument. Support calls pass only three arguments, and I think that matches what `launchSupportTask` did, though I should confirm that the old helper didn't tie tasks to a widget. If it did, the three-argument form would change lifetime behaviour.

I'll swap the include for the core header and replace each call, passing "support" as the category and keeping every description string as it is now, so existing log greps still match. Other call sites use uppercase categories like "FAMILY" and "APP". Support stays lowercase here, and that inconsistency is worth a look later. The same mechanical edit applies to the troubleshooter, the image viewer, chat image and the support tab. Once nothing includes the support tasks header, it can probably be deleted. I still need to search for any remaining users before I do.

For testing, the main thing to pin down is that a task throwing from any of these entry points gets logged under the "support" category with its description. It must not propagate or crash. The poll timer should still skip launching while `_pollBusy` is set, and it should stop launching once the screen is destroyed. A send pressed while `_sending` is true should launch nothing.